The parameter-read benchmark only measures a scripted valve on a pseudo-terminal that answers at once. Real users usually reach the valve through a USB serial adapter, and adapters such as FTDI hold every short reply back for their latency timer. That is commonly 16 ms by default. Over a 36-exchange parameter read this can decide whether the editor feels instant or sluggish. We want the benchmark to also show how long a full read takes through such an adapter at several latency timer settings. Then the cost of a slow timer, and the benefit of switching the adapter to low latency, can be seen and tracked.

Today BM_ParameterRead builds a ValveModel and a ScriptedValve and sets up QlnState with a RealClock. It points DevicePath[0] at the valve's slave pty, starts EngineThreads, and reads parameters repeatedly. It reports reads_per_s and us_per_exchange over PARAM_TELEGRAM_COUNT exchanges. The valve replies instantly, so the numbers say nothing about what a USB adapter's latency timer does to each round trip. The engine now asks USB adapters for low latency when it opens the port, and the ports listing warns about timers above 1 ms. The benchmark should show what that is worth.

I will pull the body, all but the valve setup, into one helper, ReadParameters, that takes the benchmark state and a device path. It keeps the engine setup, the iteration loop and the counters unchanged. The existing benchmark becomes a thin wrapper that still creates the ScriptedValve and passes its SlavePath. That keeps its results comparable with earlier runs. A second benchmark, BM_ParameterReadThroughAdapter, runs the qln-valve program through ValveProcess with an --adapter-latency argument taken from state.range(0). Going through the real valve program is the point here. The scripted valve cannot model 19200 baud or an adapter holding replies back, and teaching it those would duplicate what qln-valve already simulates.

The arguments are 0 (no adapter), 1 and 16 ms, named latency_ms, with the same millisecond unit, real time and 2 s minimum as the first benchmark. If qln-valve fails to start, SlavePath comes back empty. In that case the benchmark should call SkipWithError and return, rather than spin on an empty device path and report nonsense. The file needs <string> for std::to_string and the ValveProcess header. I will also update the header comment so it says what each benchmark measures.

This is a measurement, not a pass/fail test. What matters is that the three latency settings run side by side with the instant-valve baseline, so a regression in low-latency handling shows up as per-exchange time moving toward the timer value.